Opening a long report is slow. Every row is measured and every page is laid out before anything appears, so the viewer shows nothing until the whole report has been paginated. The first pages should appear as soon as they are ready, while the rest are laid out behind them. The page footer should read "Page N of ..." until the count is known.

The printed report also needs work. Summaries should be tables with aligned columns, with bars beside the rows that chart. A group or summary that runs past a page should say on the next page that it continues. The company heading should fit the width, with the address shown under it. The title and captioned parameters should repeat at the foot of every page.

Today `layoutReport` does everything in one call. `ReportRowCells` splits every row up front and hands out the whole `lineCounts()` list, which `ReportLayout` then copies into `rowLines`. The header promises that the page count is known before anything is painted, and that promise is the problem: for a long report, all of the wrapping happens before the first page can be shown. Summaries are weak too. A summary prints as loose `SummaryLine` items plus a `Chart` item, indexed through one overloaded `index` field, and the bars sit in `charts`, one list per summary item.

Incremental layout only pays off if row splitting is incremental as well. I'll drop `lineCounts()` and add `splitUpTo(row)` with `splitRows()`, and `lineCount(row)` will require that the row is already split. `end()` will stop at `splitRows()` instead of `size()`, so nothing iterates past what has been measured. Two costs come with this. Splitting has its own `m_splitter`, so the word widths of every row are not kept in the wrapper used for painting. Cells that repeat a text within a column, such as a status or a component, are common, so a per-column hash of known splits (`m_known`) avoids measuring the same text again.

I could keep `layoutReport` and call it again on growing prefixes of the rows. That would redo the pagination every time, and group state would not carry between calls. Instead I'll add a `ReportLayouter` that holds its steps in a private `Steps` object. The steps are, in order: the frame and columns, the intro, the summary if it comes first, the rows with their group headings and footers, and the summary if it comes last. `layoutPages(n)` runs until n whole pages stand, and `finish()` runs to the end. `layout()` exposes the pages done so far, while `takeLayout()` hands the result over. `layoutReport` stays as the one-shot wrapper, so existing callers don't change. `ReportLayout` gains a `complete` flag, and `footerText` shows "..." for M until the last page is laid out. The layouter holds onto the definition and content, so they must outlive it; I'll say so in the header.

`PageItem` gets explicit fields in place of the overloaded `index`. `row` is a `qsizetype` to match the row count, `level` is for group headings and footers, and `table` is for summary tables. `firstLine` and `lastLine` now also cover a range of a table's body rows, so a table can break across pages. A `continued` flag marks a group header or table that carries on from an earlier page. `SummaryLine` and `Chart` merge into a single `Table` kind. The new `SummaryTable` holds the title, the header, the cell rows, per-row bars and a `total` flag, plus the measured column widths, alignments, chart width, chart scale and wrapped cells. The chart scale is the count that fills the chart's width, so every bar in a table is drawn against one common scale.

Some edge cases need care. A table with an empty header must lay out with no header lines at all. When the company name does not fit even at the smallest font, it has to wrap into `headingLines` instead of being clipped. A page that holds only the repeated column and group headings still counts as empty, so it must not be mistaken for a finished page. Painting also has to change: the painter and the viewer need the new item kinds and must draw the header while it is still incomplete, and the viewer should request pages as they are needed. All of that still needs a look.

The tests should pin down several things. Asking for the first pages must leave the layout incomplete, with only part of the rows split and the footer showing "...". After `finish()`, the pages must match those from `layoutReport`. A group that crosses a page break must reappear with `continued` set, and its footer must stay with its rows. Finally, every summary count and every bar must agree with counts taken directly from the rows.